The clean run is tied to one class that owns its worker thread and stop flag, and the cleaning page has to be a clean sink itself. The run should stand apart from the thread handling, and the page's sink behaviour should stay testable as before.

Today CleanJob::Start refuses to start while a job is running or unfinished, joins the old thread, and spawns a thread that calls Run(sink). The destructor joins that thread. RunFilePhases and RunTraceCleaners are members only because they read stopRequested_. I want the run to be plain code. I will move those two helpers into the anonymous namespace, taking a const StopFlag& instead. A single RunClean(CleanSink&, platform::JobControl&, paceMs) becomes the entry point, and platform::JobControl probably takes over the start, join and stop bookkeeping. I prefer this to keeping the class and trimming it, because then every caller would still carry thread state it never uses. The pace probably becomes a parameter so callers can choose it, and RunClean's body still needs checking for that.

With this split, the cleaning page probably no longer has to be a CleanSink. It can hand one out through JobSink(), so FlowTest must take the sink that way instead of dereferencing cleaning_. The tests should keep pinning the same behaviour. CollectTickedFiles must skip the unticked row 1 and take rows 0, 2 and 3, including row 3, which has no check box. SetRange(70000) must still report RangeUpper() as 70000.